The JSON result document breaks whenever a segment's text contains a newline, tab, carriage return or other control byte. A token can be just such a byte, and those bytes are written raw inside JSON strings, which JSON forbids, so parsers reject the file. Strings should escape control bytes so the document always stays valid JSON.

Right now `json_writer::escaped` only puts a backslash before double quotes and backslashes and copies every other byte through unchanged. A newline or any byte below 0x20 in a token's text therefore lands raw inside a quoted string. JSON does not allow that, so the whole document fails to parse. The fix belongs in `escaped` itself, because every string in the document passes through it. I'll keep quotes and backslashes as they are and handle bytes below 0x20 separately. Newline, carriage return and tab get their short forms `\n`, `\r`, `\t`. Anything else gets `\u` with four lowercase hex digits, formatted with snprintf, which needs `<cstdio>`. I'll cast to unsigned char before comparing, so that bytes at 0x80 and above stay unchanged as they do today and keep UTF-8 intact. The header comment about escaping needs updating too.

A test should put "a\nb\tc\x01d\re" into a segment's text and check that the written document contains the exact escaped text member, `a\nb\tc\u0001d\re`. That pins down the short forms and the four-digit form.